When I export a JSON (ncdu) snapshot, the save dialog proposes arborescence_<folder>.json in my home folder, with no date. Snapshots of the same folder taken on different days get the same name, so saving a new one either overwrites an older one or has to be renamed by hand. The proposed name should also carry the date of the tree being exported, as yyyy-MM-dd in local time, for example arborescence_R_2023-11-14.json. That date is when the tree's scan ended, not the date of the export. The folder proposed and the dialog's title and filter stay as they are.

Today the export test expects the dialog's proposed selection to be exactly the home folder joined with arborescence_R.json. Once the date goes into the name, that exact comparison fails. The date should be the tree's own, meaning when its scan ended. That way a tree that came from an older snapshot is probably named after its own date rather than today's. For a freshly scanned tree in the test, though, that date is simply today's local date. I split the check in two. The file name must be arborescence_R_ followed by the date and .json. The folder of the selection, read through QFileInfo, must still be the home folder.

The one edge case is a scan that runs across midnight. A single reading of today's date could then differ from the one stamped on the tree. So I read QDate::currentDate() in yyyy-MM-dd just before afficher and again just after it. I accept either date, and print the proposed name when the check fails. The title "Exporter un instantané (JSON)" and the filter "Instantanés JSON (*.json)" stay pinned as they are, and so do the checks on the BOM and the confirmation box. The test needs QDate and QFileInfo included.

Separately, the snapshot button now gets its own menu for opening and comparing snapshots. The export-menu test currently counts exactly one QMenu among the window's children, so that count becomes two. I don't want the assertion to pass just because some unrelated menu appears. It should also verify that the second menu is the one returned by f.btn_instantane->menu(). Which entries that menu holds, with their shortcuts and enabled state, belongs to the snapshot tests, not here. The code that builds the proposed name still needs a look, to confirm it takes the scan's end time in local time rather than the export time.